The NEC-2 analysis report treats whatever nec2c prints as a result. It only checks the design frequency, and only loosely. Sweep points are never checked. A zero or negative feed resistance, an efficiency outside (0, 100] %, or a non-numeric gain can therefore reach the report as figures. Beamwidths are still quoted when the main lobe points away from forward. Peaks that fall at the sweep's edge are worded loosely. Frequencies are printed to more decimals than the sweep step supports. Implausible output should be refused with the reason and frequency named. The report should also be honest about edges, lobes and precision.

Today `evaluate` compares only the first result's frequency with the model's, within 1e-3 relative. It then turns every later result into a sweep point through `sweepPoint`, and each point carries whatever frequency nec2c printed. Nothing looks at the impedance, the efficiency or the pattern gains. So a broken nec2c, or a model pushed past the thin-wire limits, can produce a report with a negative resistance, an efficiency of 140 %, or NaN gains, and that report reads as if it were real. `designPoint` always computes beamwidths from the 0-degree gain. When the horizontal or vertical cut peaks somewhere else, that number means nothing.

I want one plausibility gate, `requirePlausible`, applied to the design point and to every sweep point. It checks that the printed frequency matches the one asked for. Since nec2c prints five significant digits, I allow a relative error of 6e-5. It also checks that the impedance is finite, that resistance is strictly above 0, that efficiency lies in (0, 100], and that every pattern point's total gain is finite. Each failure throws AnalysisError through a `[[noreturn]]` helper. The message states the problem and the frequency, beginning "nec2c's results are not plausible, so none is shown". I write the comparisons in negated form, !(x > 0), so that NaN fails them too. For sweep points, `checkedSweepPoint` runs the check and then sets the frequency to the asked value rather than nec2c's rounded one. The sweep's own `frequencyMhz(design, i)` supplies that value. I make `checkedSweepPoint` public because a later refinement step probably needs it for extra points.

For beamwidth I add `forwardIsMainLobe`. It requires every entry in the cut to be no more than 0.005 dB above the 0-degree gain, and it requires angle 0 to be present. Both cuts must pass. If either fails, the beamwidths become NaN and the text says "none: the main lobe is not forward". I use the small tolerance because equal maxima printed at two decimals should not flip the verdict.

The edge wording currently tests the peak by comparing doubles with the sweep's first and last frequencies, and only when the offset exceeds 1 %. I replace that with `edgeOf`, computed from the iterators. It gives -1 or +1 for the first or last point and 0 inside; a sweep of fewer than two points counts as interior. I store the result in `peakGainEdge` and `lowestSwrEdge`. An edge peak always warns, whatever the offset, because the real peak lies beyond the sweep. The warning builder moves out into `addWarnings`, which clears and rebuilds the list, so that it can run again after refinement. The swr band also records `lowIndex` and `highIndex` for the same reason.

Precision is the sweep step, `stepMhz`, held in `precisionMhz`. `frequencyText` prints ceil(-log10(precision)) decimals, clamped to 0–6, and falls back to 3 when the precision isn't positive. A "Known to" line gives the step in MHz and as a percentage. The header also mentions the extended kernel when the model used it, lists any `notes`, and prints diameters with %g. The line buffer grows to 200 characters to fit longer values.

Tests should check the following. Zero resistance, 0 % and 101 % efficiency, a NaN impedance or gain, and a frequency mismatch each throw, with the frequency in the message. A frequency inside the five-digit tolerance is accepted, and the sweep point carries the asked frequency. A peak at either edge is flagged with the right sign and the "or below"/"or above" wording. A cut whose maximum lies off 0 degrees gives NaN beamwidths. Decimals follow the step.